DelaminationGrowthAnalysis checks its plies, sublaminate and delamination inputs before it runs, but not whether the starting delamination's contact grid, sized from its first two dimensions and the precision input nprec, is within the allowed limit. An oversized start should be rejected up front and recorded as an input error under this routine's name, rather than left to surface partway through the analysis.

Right now the routine returns early if plies_fit or sublaminate_fits fails. sublaminate_fits checks that the ply elastic data is finite and that the three delamination values are finite. Nothing looks at nprec together with the delamination's size before the growth loop starts. The ellipse contact code already has contact_grid_fits, which takes the two axes, the grid precision and a routine name. I'll add a small helper, start_grid_fits, that passes delamination[0], delamination[1] and *nprec to it with kRoutine, so any error is probably recorded under this routine's name. I'll chain it after sublaminate_fits in the same early-return test. The short-circuit order matters: the delamination values must already be known to be finite before their size is used.

This only covers the delamination as it starts. A delamination that grows past the limit during the run still has to stop at that point. The helper's comment will say so, so nobody expects this check to replace that one. I still need to look at how contact_grid_fits handles a zero or negative nprec. A test should feed an oversized start and expect an early return with a recorded error, and a grid just inside the limit should still run.